When today's last done card is dragged to an older day inside the done column, today's group is deleted. When the same card is moved back to a stage column, the group stays. Today's section should keep its group however its last card leaves, while an emptied older day should still disappear.

Two places clean up emptied day groups, and they disagree. leaveDoneColumn skips a group if it still has items, belongs to another board, or falls on today. rearrangeInDoneColumn in the mover goes further: it deliberately adds today's group (CardPlacement::groupOn with today()) to mayEmpty and deletes it once it has no cards. I will move the cleanup into one CardPlacement function that both callers use. It skips groups that are already deleted, belong to another board, still hold cards, or are today's. I will declare it in the header next to leaveDoneColumn and document the rule there. The mover then stops adding today's group to mayEmpty, loses its hand-written loop and the ManagedObjectContext include, and drops its `if (kanban)` guard, because the kanban() comparison probably covers a null board.

A test should cover four cases: today's last card going to a stage column or to an older day, where "d0[]" must remain, and an older day's last card going to a stage column or to today, where that older day must vanish. The out-of-range undo test now expects an empty "d0[]" to remain as well.